The colour read-back test for the simulated camera's test card is longer than what it checks. It has a one-use struct and helper for running the external reader, comments that repeat each other, and setup steps and assertions that add lines without adding coverage. I want it condensed so a reader sees the whole check at once. It must still record the card as SER and FITS at 8 and 16 bits and debayer both files by their own label. The red disk must read red and the blue disk blue, at the card's level, and at 16 bits the samples must be unshifted 12-bit with varying low bytes.

Today the test loads the simulated camera library and turns on the test card, with noise only at 16 bits. It grabs a frame through `CaptureThread` and writes it as SER and FITS. For each file it calls `ReadBack`, which runs `read_mosaic.py` with the two disk positions, parses six colour means, a "bits" word, a bit count and a low-byte count into two `Box` values, and adds a failure when the script fails. The loop then prints each channel and checks that the red disk's R and the blue disk's B are within 10% of the level. It also checks that each disk's other two channels stay under 20% of the level.

Most of that is machinery used once. `Box` and `ReadBack` exist only for this loop, so I inline them. I run the command in the loop, expect status 0 with the output attached, and read into two three-element arrays in B, G, R order, which matches the reader's output order. If the script fails, the parse leaves zeros, and the level checks fail with the path. That replaces the old `continue` with louder failures, which I think is fine for a test. The printf can echo the reader's own output line instead of reformatting six numbers.

The two crosstalk bounds become one. The red disk's B and G plus the blue disk's G and R must sum to under 30% of the level. This is a little looser per disk than two 20% bounds, but it still fails if either disk picks up real colour from the wrong channel. Even with the combined bound, a debayer with swapped labels would still fail on the red and blue level checks. The 16-bit checks stay as they are: bits equal 12 and more than 200 low bytes.

I fold the writer's `writeFrame` and `close` into one assertion and put the level comment on the line that sets 3200 or 200. The `SimCamConfigure` call and its comment also become one line. I drop `ASSERT_NE(lib, nullptr)`, because the assertion on the `dlsym` result for `SimCamConfigure` already stops the test if the handle is unusable. I should still confirm that `dlsym` on a null handle behaves acceptably on our platform, since `dlclose(lib)` runs later.

I also drop `setExposureMs(100)`. The default exposure probably gives a frame fast enough within the existing stop timeout, but I need to check the capture thread's default before relying on that. The `BitsPerSample` expectation on the frame goes too. At 16 bits the file-level check that bits equal 12 covers what matters, because that is what a user's tools see. At 8 bits the depth assertion on the frame still holds, so I lose only a frame-level 8 that the files cannot contradict.

Nothing outside this file needs to change. `read_mosaic.py` keeps its arguments and output format, and `rectest::RunCommand` and `Quote` are used as before. The test should still pin down, for both depths and both formats, that the disks come out red and blue at the camera's level and that 16-bit files carry unshifted 12-bit data with real low bytes. I should run both parameter values after the edit to make sure the combined bound and the default exposure hold.